EDatabaseError is a standalone exception that does not belong to the module's common exception hierarchy. Code that catches the framework's ordinary exceptions misses dataset failures, or has to special-case them. Dataset errors should be ordinary module exceptions and keep their user-facing message.

Right now EDatabaseError derives directly from std::exception. It stores the message as a QString, caches a UTF-8 copy in a QByteArray, and exposes Message() and what(). So it duplicates what the framework's base Exception in frame/uQvException.h probably already provides, and handlers written against that base do not see it. I'll derive it from Exception, inherit its constructors, and override ClassName() to return "EDatabaseError" so reports name the concrete type. I won't keep the hand-rolled members. That would leave two copies of the message and a second what() path.

What I still need to check is whether Exception's constructor accepts a QString the same way. Call sites do `throw EDatabaseError(msg)` and may call Message(). If the base names that accessor differently, those callers need updating. The <exception> include goes; QByteArray stays because other declarations may use it. A test should throw EDatabaseError and catch it as Exception, then check that the message text and ClassName() survive.